On Linux, the platform services don't provide a system identity, so the cloud features can't say which platform this computer is or what to call it. Daily reports and device registration should report "linux" and label the device with its host name, as other platforms do.

Right now createPlatformServices for Linux sets up autostart, gamma ramps, idle time, keep-awake, workstation lock, the journal event log and the installer launcher. It leaves identity empty, so Unavailable::fillMissing plugs in a placeholder that fails quietly. The effect is that the cloud sync has no real platform name for the eye_health_daily report and no real label for register_device. The fix is to build a Linux-specific SystemIdentity here. Its platformName returns "linux" and its deviceLabel gives the host name. I'm putting it in the factory next to the other Linux backends rather than special-casing Linux in the cloud code, because fillMissing already handles backends that are missing a service. The class is declared in its own header and needs a source file with deviceLabel that the build compiles.

The main-window cloud test runs on FakePlatform and pins down the contract. The pushed report carries platform "linux", and register_device gets p_label "test-host". So the fake identity probably needs to report those same values, and that still needs a look. A unit test of the real class could check platformName directly. deviceLabel depends on the machine, so the most a test can check there is probably that it is non-empty.